When the push service orders this device's data wiped, nothing is kept if the process ends while the wipe alert is still up. By then the message has been acknowledged and its id counted as handled, so the order is never delivered or carried out again. The data survives. A wipe order that has been taken should be carried out even if the app is killed before the alert's button is tapped.

Today messageReceived confirms the message and saves its pkid in the plist before it dispatches. deviceCommand then shows the wipe alert, and wipe() does the work only when "知道了" is tapped. If the process dies before the tap, the pkid filter treats a redelivery as a repeat: it is acknowledged again but not handled. The wipe is lost. I want the pending wipe written to disk before the pkid is saved. That lets the next start finish it. The wipe logic moves into a shared KZDeviceWipe, along with the notice text and its button. A start can run it and so can the alert. Another option is to delay the acknowledgement until the tap, but the server would then probably redeliver it while the alert is still up. If the disk record fails, I log it and skip saving the pkid, so a redelivery gets another try. When no alert hook exists, the next start now does the wipe.

The tests should pin two things. In the dispatch test, after the wipe alert shows, the database is still there, pkid.plist contains "p-wipe", and isPending() is true. In the child-process wipe test, once the wipe finishes, isPending() is false under the child's home. That means pointing AppPaths at the child's home and then restoring the chosen home.